The descriptors the demo service serves say nothing about which application they belong to or which program it starts, and a signed one stays valid forever. Clients need an application's descriptor to name its application and main file, and, when the service signs, both application and client descriptors should carry a limited validity that is renewed daily.

Today `DemoService::descriptor` builds the client descriptor from the version and scanned files only, and the application descriptor from version, package name, zip SHA-256 and the file list. The `App` record already has `id` and `mainFile`, so I can bind the application's descriptor to both by passing them to `applicationDescriptor`. The expiry is only wanted when the service signs, so I compute it only when `m_options.signingKeyPem` is non-empty. Otherwise it stays empty and the element is left out. The id and main file go into every application descriptor, signed or not.

I do not stamp "now plus a week". I use the shared expiry helper, which counts from the start of the current UTC day, so a descriptor and its signature fetched on the same day are the same bytes. The current time comes from `std::time(nullptr)`, so I need `<ctime>`. The client branch gets only the expiry. A test should check three things: two same-day builds of the same descriptor are byte-identical; an unsigned service emits no expires element; and an application descriptor's appId and MainFile match the record.